Mouse-area lists can only be asked which area holds a given point. There is no way to get every parent and child area placed in background-bitmap pixels. Without that, a panel lint command cannot check mouse-area geometry and report problems against a bitmap of known size.

The existing helpers, such as tooltip_parent and the child lookup, walk the MouseRect list keeping a stack of parent extents. They resolve each box against its enclosing parent through place(), where a 0, 0, 0, 0 box covers the whole parent. They only return the first area that holds a point. I want the same walk exposed as a whole: place_mouse_areas returns a PlacedMouseArea for every kMouseParent and kMouseChild entry, in list order, with its resolved PixBox. I am reusing the Extent/place logic rather than writing a second placement routine, so the lint checks and the hit tests cannot disagree.

Edge cases: a null list gives an empty vector. The walk stops at kMouseEnd. A kMouseParentEnd pops the stack only while more than the bitmap root remains, so a stray end cannot empty it. Other kinds are skipped. The declaration and struct go in the header, and the lint CLI entry is its probable caller. Tests should pin down nested placement, how a zero box resolves, list order, and an unbalanced parent end.